The emulated phone publishes its USB modem port into a folder that Quorix now ignores when the folder is open to group or others, or is not the user's own. The emulator should create that folder for the user alone and refuse clearly when Quorix would not read it.

Today `PublishedPortsDirectory` in the emulator has its own copy of the path logic: it uses $QUORIX_PUBLISHED_PORTS, else /tmp/quorix-published-ports-<uid>. `PublishedPort` then calls `create_directories`, whose mode comes from the umask, and never looks at who owns the folder. `PtyPhoneServer::ComeBack` hands the same unchecked path to `P2KEndpoint`. Quorix now skips a folder that fails `CheckPublishedPorts`. So the emulator can publish into a folder Quorix never reads, and nothing tells the user why.

I want one helper, declared next to `PublishedPortsDirectory` in this header, that both callers use. It takes the path from the link side's `DefaultPublishedPortsDir` and judges it with the same `PrivateFolderFault` that Quorix applies. If the folder is missing, it creates the parents, then makes the folder itself with mkdir at mode 0700 and tolerates EEXIST in case of a race. It then checks the folder again. For a symbolic link, a non-directory, another owner, or group or others having permissions, it throws an error that names the folder and the reason. The header comment should stop describing the env/tmp fallback.

Tests should pin down three things:
- a fresh folder ends up with owner-only permissions;
- chmod 777 on the folder makes `Start` throw "refusing to publish in <dir>";
- the refused folder stays empty.

The old assertion on the /tmp default path probably no longer belongs in the emulator's tests.